Every unqualified variable access in the interpreter asks whether the id is a declared global. Today that check is an out-of-line call that goes through the lazily created global state each time. It is on the hottest path of the machine, so it should cost as little as possible while giving the same answers.

At present `is_declared_global` lives in this file. It calls `globals()`, which passes the function-local static guard on every call, and then indexes `flags`. The machine's `fast_store` calls it for every `VAR_FAST_UNSPECIFIED` operand, so each plain access pays for a function call plus the static-init check. I want the check inlined in the header. The header cannot reach the anonymous-namespace `GlobalState`, though, so I'll expose a plain pointer to the flags vector. The lambda that first creates the state sets that pointer.

A null pointer has to mean "nothing declared", which matches reads that happen before the store exists. The pointer must stay valid when the vector grows, and it does, because it points at the vector object and not at its data. I still need to check that starting a new game resets the flags in place rather than replacing `GlobalState`. Tests should cover ids below `USER_VARIABLE_BASE`, ids past the end of the flags, and checks made both before and after the first `declare_global`.